The connect timer in RobotSession is only stopped by some of the paths that tear down the command connection. If the command connection is closed any other way, the timer can keep running and try to reconnect after the command service is gone. Closing the command connection should always cancel that pending connect timer.

Right now connectTimer_.stop() is called only by its callers: OnConnectButton when the session is already connected, and abandonConnect. Both then call CloseCmdConnection. CloseCmdConnection itself lets go of cmdListener_ and cmd_ and clears cmdConnected_, but it leaves the timer alone. Any other caller of CloseCmdConnection therefore leaves the timer armed, and it probably fires against a listener that no longer exists. The timer belongs with the command service. Once that service is gone, nothing should connect back, so the stop belongs inside CloseCmdConnection.

I'll put the stop at the top of CloseCmdConnection and remove the now-redundant calls from OnConnectButton and abandonConnect, so the intent is stated in one place. Stopping a timer that isn't running should be harmless, but I still need to confirm that for this timer type. I also need to check whether any other caller of CloseCmdConnection wants the timer kept alive. A test should close the command connection through each path and assert that the timer is inactive and never fires afterwards.